Choosing "Save as" for a slide show does not make the chosen file the show's file. A bare name typed without ".ssf" should get the extension. The chosen file should be remembered as the last slide show, and when the show ends its progress (the last slide viewed) should go into that file, not into the built show's file. Answering OK at the end of a built show should also write the file. Rewriting a slide show file after dropping missing pictures must leave no stray work or backup files beside it, and must never lose the old file.

Today a changed list read by read_slide_list is written to a work file in tmp_pic_dir, falling back to the system temp folder. It then goes in through a backup: the target is renamed to its being_replaced suffix, the work file is renamed into place, and the backup is removed. That takes two renames, and the work file may sit on another file system from the target. A failure between the steps can leave only the backup, or a rename that cannot succeed at all. I want the kept lines written beside the target and moved in with one rename, so an interruption or a full disk leaves the old file whole. The shared file-replacing helper in the safe-files code should do this and return its outcome for the caller to report.

The rewrite test currently checks two exact names: the backup suffix and the work file in tmp_pic_dir. Both are tied to the old mechanism. A better check asks the file's own folder for everything matching "*.ssf*" and expects only the file itself. That catches a leftover work file or backup beside it, whatever it is called, as long as the name starts with the file's name. For this I need folder_of and file_name_of from the paths header.

For Save As, the test already proves that own_file becomes true and that the chosen file starts with the first picture's line. It does not prove that the show actually moves to that file. The later end-of-show save probably still goes to the old slide_show_file. So the test gives the show a built file named built.ssf and answers the save dialog with a bare "mine". It expects mine.ssf to be written and to become slide_show_file, and expects key::last_slide_show to hold the same name. It then ends the show with current_slide 1 and the show active. The progress header "*index_of_last_slide_viewed=1" must appear in mine.ssf, and built.ssf must never be created. The first round, where the dialog is cancelled, still has to leave own_file false.

The end_slide_show table changes its "built show, ok" row. Answering OK must now write the file, so own_file_written becomes true. Cancel still writes nothing, and an own file is still saved with no question asked. This matches what a separate test for termination signals expects: an own file keeps its progress, a built show is not written, and no question is asked.

Edge cases to keep in mind: the "*.ssf*" listing also sees the file itself, which is why the expected list is exactly its name. Relative paths read from another working folder now resolve against the file's own folder, which probably deserves a look in other tests.